The index page cache is supposed to be limited by the IndexBufferBytes storage setting, but today it turns that byte figure into a page count by dividing by a fixed 8192 and then counts pages. Pages that hold more memory than that, or a page size that differs from the constant, make the real memory use drift away from what the user configured, so a cache tuned to a given size can grow well past it. The cache's eviction, growth and trimming should follow the bytes the cached pages actually hold, so the configured size means what it says.

Right now the constructor sets cacheTarget_ to IndexBufferBytes / 8192, at least 1, and both budget_ and each slot cache's capacity start from that page count. GetCacheSlot hands out a fresh page while CachedPageTotal() is below budget_, and otherwise looks for a victim. When every remaining page is pinned, it raises budget_ to the total plus the larger of 4 or an eighth of it. TrimPageCaches evicts until CachedPageTotal() is back at cacheTarget_. Everything is measured in pages, and the page size is assumed to be 8192 rather than taken from kIndexPageSize.

That is the root of the mismatch. A page's real footprint is whatever page->MemoryBytes() reports, and it can be larger than the nominal page size. Counting pages treats every page as equal, so the setting only roughly bounds memory. I want cacheTarget_ and budget_ to be in bytes, backed by a running cachedBytes_ total. The per-slot TNumberedCache capacities stay page counts, so they become cacheTarget_ / kIndexPageSize, both in the constructor and where MoveSlots resets an emptied slot. The pinned-page growth floor becomes 4 * kIndexPageSize, and the proportional eighth now applies to bytes.

The obvious shortcut is to keep counting pages and multiply by MemoryBytes() at check time, which means summing over every cache on each allocation. It also goes wrong if a page's size changes while it is cached. Instead I record on each page, in a charged_ field, the amount it added when it entered a cache. Uncharge subtracts exactly that amount and zeroes it. Removal then always balances the insertion, even if MemoryBytes() has changed in between. The subtraction is clamped with std::min, so a double uncharge cannot wrap the unsigned total. For pages that grow while cached, RechargePage re-bases the charge; whichever code grows a page's buffers still needs a look to make sure it calls this.

Every path that puts a page into or takes one out of a cache has to go through the accounting. Inserting in ReadPage and in GetPage's new-page branch becomes a single CachePage helper that inserts, charges and touches the page. Removal happens in four places, and each must uncharge: victim reuse in GetCacheSlot, eviction in TrimPageCaches, and the two TakeAll drains in AdoptHeader and DropSlotCache. The drains become one DropCache helper so neither copy can forget. ClearPageCaches and any other spot that empties caches or recycles pages into pool_ still need checking for the same thing. Otherwise cachedBytes_ leaks upward and trimming never settles.

There are edge cases worth watching. If IndexBufferBytes is below kIndexPageSize, the integer division gives each slot a capacity of zero, so how SetCapacity(0) behaves needs a look. A victim taken in GetCacheSlot is uncharged before it is reset and rebound. If Bind throws, the page is no longer charged and no longer in any cache, so the counter stays consistent. TrimPageCaches still ends by putting budget_ back to the larger of cachedBytes_ and cacheTarget_.

A test should configure a small IndexBufferBytes and read enough index pages to force eviction. After a trim, cachedBytes_ should be at or below the target unless pages are pinned. With pinned pages, budget_ should grow and then come back down after a trim. Dropping a slot's cache, reordering slots, and adopting a header that overflows kMaxSecondaryIndexes should each bring the byte total down by exactly what those pages were charged. Clearing every cache should leave cachedBytes_ at zero. A page whose memory grows and is recharged should be released without leaving any bytes behind.